Slot reading and storing still pass a bare -1 as the "waiting" reply code when exchanging each slot with the device. Other exchanges use named reply codes. A bare number hides what the exchange is waiting for, and it can drift from the shared reply-code definitions. The slot read and store paths should say what they wait for in the same named terms as everything else, and their behaviour should stay the same.

In ReadSlots and StoreSlots, each slot is exchanged with link->Exchange(..., -1). The second argument is the waiting code: Exchange begins, sends, and pumps until ReplyCode leaves that value. The -1 is a literal. The recorder paths (list, copy) and the device query now use named constants such as REPLY_RECORDER_WAITING, REPLY_ENTRY_ARRIVED and REPLY_WAITING. The window's StoreAllSlots and B_LadenClick get the same substitution. If the slot loops keep a magic -1, the ordinary "waiting for reply" state has two spellings, and one could silently go stale if the constant ever moves.

I replace -1 with REPLY_WAITING in both loops. I use it rather than one of the recorder codes because slot exchanges are plain request/reply, like the status query. This should only be a rename, so I still need to confirm that REPLY_WAITING really equals -1 wherever it is defined. Otherwise the check "ReplyCode != 0 after the exchange" could start firing on a reply that used to end the wait. A test should pin that down by checking that REPLY_WAITING equals -1. Ideally it also runs a slot read against a fake device, so that one reply per slot ends each wait and a nonzero reply still reports the failing slot.